Today the graphics check asks the OpenGL driver on some window of its own rather than on the game window. A driver that passes there can still fail on the real window, for example in full screen. The check should test the window the game will actually show, in the mode it will run in. That window should then be reused as the main window instead of being thrown away.

Right now OpenGLRuntime::GetDirectXVersion calls Platform::QueryGraphicsDriver() with no knowledge of the game window. The entry code already decides full screen or windowed, with the screensaver switch forcing full screen, before CheckDirectXVersion runs. The runtime never hears that choice. I want the base GraphicsRuntime to gain a virtual that is told the mode before the check. Its default does nothing, so other runtimes such as test fakes need no change. The OpenGL runtime stores the mode plus a flag saying it is known. When the flag is set, it builds a window shape from MainWindow's title and logical size and asks the driver on that window, which stays hidden. When the mode was never given, it keeps the old query.

The platform layer has to keep that hidden window and its context so the main window can take them. If the title, size or mode does not match, the kept window should be destroyed and the caller makes its own. Tests should pin down that the entry tells the mode right before "graphics check", for both modes. They should also check that exactly one hidden, unframed window with the game's title survives the check.